The time chart's value axis misbehaves at the extremes of the money range. A line that sits at the lowest representable amount (or, for symmetry, the highest) should draw like any other flat line, but computing the headroom above and below the values can overflow when the top of the range is the most negative amount. I want the padding rule kept exactly as it is: a little room on each side, never crossing zero. It should simply be correct for every input. The time chart should also use the same value-axis type as the histogram's scale, so that the tick helper is shared directly.

In Geometry the vertical range gets about a twentieth of its span as room on each side. When all values are non-negative, the lower bound is lowered by min(room, lowest) and clamped at zero. When all values are non-positive, the upper bound is raised by min(room, -highest). That negation is the problem. If every point is at the minimum of the 64-bit money type, highest is that minimum and -highest overflows, which is undefined behaviour. The branches for a negative low and a positive high already go through SaturatedAdd, so only this mirrored expression is fragile.

Rather than special-case the minimum, I remember whether the range was entirely at or above zero, or at or below zero, before padding. Then I pad both ends with SaturatedAdd and clamp afterwards: the low end to at least zero in the first case, the high end to at most zero in the second. For values on the right side of zero this gives the same result as the old min-based form. Moving lowest down by at most lowest and flooring at zero is the same as moving it down by room and then taking the max with zero. It also removes the negation completely. The zeroLine_ widening after it is untouched. The room itself is computed in double, so it cannot overflow even for the full min-to-max span.

At the same time I'm dropping the local ARoundAxis in favour of the value-axis type the histogram scale already defines, AValueAxis, aliased into the chart namespace. The ValueTicks wrapper only rebuilt that struct from low, high and step, so both the label-width loop in Geometry and DrawGrid can call AxisTicks on geometry.axis directly. RoundAxis's signature, the AGeometry member and the RoundAxis tests need the type renamed to match. I'll still check that AValueAxis keeps the field order low, high, step, because the tests brace-initialise it.

For tests, the "odd data" drawing test should gain two flat lines: one with every value at the money minimum and one at the maximum. Each should draw at every size, smoothed and not, without failing. The minimum case is the one that used to hit the negation.